The attendance export screen only offers the old .xls file and needs the mouse for everything. Users want to save the archive as a real Excel workbook (.xlsx) too, and to work the screen from the keyboard. Each toolbar hint should name its Alt key, for example "(Alt+X)" for the XLSX export. Reading the archive and writing the file should not freeze the window. If the write fails, for instance because the disk is full, the workbook already on disk must stay exactly as it was and no stray temporary files may be left behind. The tests must cover all of this.

Today the summary and export tests assume everything happens at once. As soon as the scripted runner hands over the TfrmRiepilogo or TfrmExpPresenze, they read the lines, the grid and the status labels. After a click on cmdEsporta they immediately check whether Presenze.xls exists. That holds only while reading and writing run on the window's thread. Once the windows do that work in the background, every check that comes right after opening a window or pressing export races the worker. The same goes for cleanup: it deletes the forms and the temporary folder, possibly while a read is still running inside it.

So I need one way to wait, used everywhere. I will add a small helper that waits with QTRY_COMPARE until backgroundTasksRunning() reaches zero. I will call it as soon as a dialog arrives, after each export click, and first thing in cleanup. I could instead wait on a signal per window or on particular label texts. But a single counter of running tasks covers the summary, the export and the help path the same way, and it does not tie the tests to progress messages such as the reading or export notices. Those are transient anyway.

The toolbar hints now end with the Alt shortcut. The existing hover checks for cmdEsporta, cmdGuida and cmdEsci therefore have to expect "(Alt+E)", "(Alt+G)" and "(Alt+U)" appended. The menu also has to open the export screen with Alt+E, and the new test reaches the screen that way instead of through a click.

The new case is the workbook export. I will make it data-driven with two rows, written and disk full. Before the run I seed Presenze.xlsx with known bytes, and I include an operation whose note is "=1+1" so formula-looking text passes through the writer. Inside the dialog I wait for it to be active and settled. I hover the grid first, so the status line starts from a state away from any picture, and then hover cmdEsportaXlsx, expecting "Esporta in Excel (XLSX) (Alt+X)". I answer yes to both questions and press Alt+X. For the disk-full row I set a file-size limit of zero from the write-fault helpers before the key press. I release it only after waiting, because the write happens on the worker and must still see the limit.

The two rows pin down different outcomes. On success the dialogs are the confirmation followed by the offer to open the file. The file must start with the zip signature, the opener must get the quoted path, and no .xls may appear, since only the chosen format is written. On disk full the dialogs are the confirmation followed by the failure message. The old bytes must remain untouched and nothing may be opened. The folder must hold no *.tmp or hidden files, which shows the failed write leaves no temporary file behind. In both rows the dialog stays visible afterwards.

Elsewhere, the export model now keeps its grid behind a shared pointer so that a background write can read it without a copy. The picture of the hand moves left to make room for the fourth tool. Neither needs new assertions here beyond what the grid checks already cover. The help path in linkColoursHelpAndClose also gets a settle before clicking cmdGuida, so it does not close a window that is still loading.